If the exam server crashes or is closed before results are exported, every login, score and ranking collected during the exam is lost. Results should survive such a stop. A later run should be able to bring them back in the same order and ranks, or keep them aside rather than overwrite them.

Right now ScoreTable holds everything in memory: rows in a deque, admission counts, and the sort direction and state. Nothing is written anywhere until ExamHost exports to CSV, TXT or a workbook, so a crash erases the exam. The table is the single place every change passes through. Login, score, quit, markAllDisconnected, the sorts, headerClicked and removeRow all go through ScoreTable. So I give it an optional, non-owning journal pointer and have each of those operations record itself before acting. The journal records the operation, not a snapshot of the rows. I record sorts and header clicks too, because replaying them in order is what rebuilds the same ranks and the same m_descending state. A forward declaration keeps the header light.

The pointer defaults to null, so tests and any table without a journal behave as before. During replay the host must detach the journal, or replaying would append every entry again. It reattaches only after open succeeds. removeRow logs only after its bounds check, so an invalid removal writes nothing. ExamHost needs to own the journal, mark it exported after a successful export, and set aside an unexported journal under a dated name. A test should replay a recorded sequence that includes sorts and removals, and check that rows and order match the live table exactly.